When a session ends, the terminal options page snaps back to fixed defaults. Any option the user switched off, such as clearing the new marks, fetching unread, running the queued writes, or logging out after running, is turned back on. After a session these options should return to what the user last set, including what was set in an earlier run.

Today VeskoClient1DisConnect resets the controls and then sets Options.ClearNews, GetMidoku, ExecuteWriteYoyaku and GoodbyeWhenExecute to true. These options are used up during a session, so putting them back is right. Putting them back to a hard-coded true is the problem, because a user who turned one off sees it on again. SetMidokuDate still goes back to false, since the unread date applies to one session only.

Now that the options are saved to the settings file and loaded at startup, the policy keeps a separate UserOptions copy. The page's check and date handlers update it through UserChanged and UserChangedDate. On disconnect I copy those four fields from UserOptions instead of writing true. The window starts Options and UserOptions from the stored settings. A test should confirm that after a round ClearNews is back to the user's value, which is true by default, and that an option switched off stays off after disconnect.